Making a form today takes several steps: construct it, then set the caption, bounds, client size and border style one at a time before it is shown. A form should instead be built in one declarative call with its name, caption, position, client size, border style and placement. If Windows refuses to create the form's window, the failure should be raised with the system's error text rather than ignored.

Today TForm's constructor takes only an owner, calls SetVisible(false) and SetParentFont(false), and leaves every other property to setters called afterwards, as the test helper TestForm does. TControl is gaining a TControlArgs constructor, so I give the form its own arguments struct. I map Name, Left, Top and Caption into the control's arguments, force Visible to false because a form appears only through Show or ShowModal, and initialise BorderStyle and Position directly. Client size is different from outer size: it depends on the border style, so I apply it through SetClientSize in the constructor's body, once BorderStyle is set, and only when a client width or height is greater than zero, so a default-constructed form behaves as before. The owner-only call still works because the arguments default to {}.

EnsureHandle currently passes the result of CreateWindowExW straight to SendMessageW. I check for a null handle and call RaiseLastOSError, naming the form's caption. Tests should check that caption, position, border style and client size all come from the arguments.